The test support for the host database has no way to make the database reject particular writes partway through a load. Because of that, tests cannot check what happens when the database refuses an insert or update halfway through. Such a failure should leave nothing loaded, nothing deployed, and the delivered file untouched. Tests need a helper that makes chosen writes fail with a given message, on both SQLite and the other backend.

HostDatabase already wraps either SQLite or another backend and offers exec() and backend(). The only refusal the setup tests can cause today is a damaged input file, for example a pkid that is not a GUID. The loader probably catches that before it touches the database, so the rollback path after real writes goes untested. I want a free function next to HostDatabase that installs a trigger. It takes a name, a table, an event, an optional condition on NEW or OLD, and a message. The rule is that every matching write is aborted with that message.

SQLite and PL/pgSQL spell triggers differently. SQLite takes RAISE(ABORT, ...) inline with a bare WHEN clause. The other backend needs a separate plpgsql function and a parenthesised WHEN (...) that calls EXECUTE FUNCTION. The trigger function reuses the trigger's name, so several can stand side by side. The message goes in as an SQL literal, with single quotes doubled, so text containing apostrophes still works. An empty condition means every row. Tests should check that the message reaches the output, that the exit code reports the failure, and that the delivered file stays as it was. Dropping the trigger afterwards also differs by backend: the other one needs "ON table". Its plpgsql function is probably left behind.